The status query sheet lists every open item that matches the question, and today each one is built as its own row of widgets. With a large ledger that means hundreds or thousands of small widgets that the column has to lay out again every time, and the sheet gets sluggish. The matched items should stay as they are to the user: the "From N open items" heading, the delegation or checklist symbol, orange for stalled items, the text and the person. A screen reader should still get the text and the person.

Right now rebuildMatched clears the matched block's layout with clearLayout. For every StatusItem in m_matched it then builds a QWidget row holding an QHBoxLayout, a SymbolView, a lineLabel for the text and, when `who` is set and not empty, a plainLabel with "· who". It also rebuilds the heading label each time. The version check (m_builtVersion against m_matchedVersion) stops needless rebuilds, but any real change still tears down and recreates every row. With a long match list, each added row makes the column lay out again. That is the cost I want to get rid of.

The fix is to draw the rows in one painted item view instead of building widgets. I'll use a StatusItemList over a StatusItemModel that gets the matched items through setItems, and a delegate does the painting. That turns N widget trees into one widget and one model reset. I could have kept the widgets and batched the work with setUpdatesEnabled, or only built rows that are visible. But with widgets the layout still grows with the number of rows, and lazy building would mean writing scroll logic by hand. An item view already handles that.

The heading and the list can both be made once in the constructor, named matchedHeading and matchedList, and added to m_matchedBlock's layout. The heading keeps its Caption2 bold style and tertiary tone. After that, rebuildMatched only has to hand the items to the model, set the heading text to "From %1 open item%2" with the singular/plural check it already has, and toggle the block's visibility. The early return on an empty list goes away. Setting an empty item list on the model and hiding the block covers that case. The heading text gets updated even when the block is hidden, which does no harm. The clearLayout include is no longer needed here. The header needs a forward declaration and the two new members. The model takes `this` as its parent, and the list is parented when it goes into the layout.

The widget version showed certain things per row, and the model and delegate now have to carry them. The symbol is "arrow.turn.up.right" for delegations and "checklist" for everything else. Stalled items are orange and the rest use the accent colour. The text should probably take up the width, and rows with long text may wrap and be taller than the others, so the delegate should size each row from its own text and not use one fixed height. The person should only appear when it is present and not empty. For accessibility, the display role should join the text and the person with " · ", so a screen reader reads both. This is also the place to check that StatusItemList sizes itself inside the sheet's column and does not collapse to a small scrolling box with its own scroll area. I'll need to look at how the list reports its size hint.

The tests have to stop counting matchedRow widgets and SymbolView tone properties. They should check the model instead. With 45 matches, rowCount should be 45 and every SymbolRole should be the delegation arrow. The first display role should be "Item 0 · Noor" and the last TextRole should be "Send the signed quote". The delegate's symbol colour for the stalled last row should equal the orange system colour, and for the others the accent colour. One item with wrapping text should get a taller row. The heading text "From 45 open items" should stay as it is.